After choosing a file with Browse, the export file-name field in the export dialogs shows only the bare file name, not the full path the export will write. The field should show the whole chosen path. A name typed over it should be written next to the chosen file, so users can see and control exactly where output goes.

Today the group export page fills ID_GROUP_EXPORT_FILE_NAME with only the leaf of the chosen file, so the on-screen test expects "g1.klx" while the export itself writes to the full path. The field never names the folder, so it hides where the file lands and makes a typed name ambiguous. The section and property export pages behave the same way, so their tests change with this one. I want the field to hold the exact path that Apply will write. A typed bare name should still resolve beside the previously chosen file rather than in some other folder.

In this GUI test I expect the field to equal the full `path` after Browse and the file to exist after Apply. Then I type "typed" over the field, apply again, and check that folder / "typed.klx" exists. That pins down two things: the chosen folder is kept, and the format's extension is added when the typed name has none. The form-level tests should also cover an emptied field being refused, and a bare name going into the working folder when no file was chosen.